The g-meter pointers and the vertical-trend pointer redo their full sub-pixel sampling on every frame, even when nothing about them has changed. Each draw clears a scratch image, copies the pointer image into it and resamples it into a patch before laying that patch over the layer. This costs time every frame for a result that is usually identical to the last one. The wanted behaviour is that a pointer whose image and fractional position have not changed is drawn from the earlier sampling. The output must stay pixel-for-pixel the same as a fresh sampling.

Right now draw_pointer marks the written box, fills the caller's scratch image with COLOUR_TRANSPARENT, and copies the looked-up image into it. It then clears one shared pointer_patch, two pixels wider and taller than the scratch, and calls draw_image_transformed with the identity transform at offsets x − floor(x) and y − floor(y). Finally it lays the patch over the layer at the floored position, blending where the layer already holds something. All of the copying and resampling runs on every call. It is the costly part, and it only depends on the image, the scratch size and the two fractions.

The integer part of the position only matters in the final overlay loop. A pointer that moves by whole pixels, or does not move at all, produces the same patch. The right g-meter's x shifts by sh when the altitude box is wide, and that is one case of a whole-pixel move. The patch also changes when the image entry changes, for example the g-meter's alert-coloured pointers. So the cache key is the entry, scratch_w, scratch_h, ox and oy, and the cached value is the patch itself.

One shared patch buffer cannot serve as a cache, because three pointers use it: the left meter, the right meter and the trend scale. They would evict one another every frame. I'll give each pointer a slot in widgets_state: an array of three memos, each holding the key fields, a valid flag and its own 22×22 patch. The patch needs 22×22 because that covers the 20×20 g-pointer plus its margin, and the trend's 24×17 patch fits too. draw_pointer takes a slot index. draw_g_meter passes 0 or 1 by side, and draw_vertical_trend passes 2. The global pointer_patch goes away.

I'll compare the fractions by their bit patterns using std::bit_cast to uint32_t, rather than with float ==. The goal is that the cached result equals what a fresh sampling would give. Identical bits guarantee identical input to draw_image_transformed. An == test would treat +0 and −0 as equal, which is probably harmless, but bit equality is the exact condition and costs nothing. The scratch image is no longer refilled when the cache hits. Nothing else should read it, though the other uses of g_pointer_scratch and trend_pointer_scratch in the file still need a look. mark_written_box stays outside the check, since the box moves with the integer position. I'll also keep a pointer_samplings counter so tests can see when a resample happened.

Edge cases: the first draw is a miss because valid starts at 0. A stage change switches the entry and forces a resample even at the same position. The same pointer image at different scratch sizes is covered by including the sizes in the key. If a pointer is not drawn on some frame, for example because the vertical speed is invalid, its memo just stays. When it comes back it reuses the memo only if the key matches, and that is still correct.

The test should go through a sequence of steps across both meters and the trend scale. Each step draws once with every memo invalidated, to give the expected layer, then restores the state and draws with the memos as the frames left them. The two layers must match pixel for pixel. The test should also check the sampling counter: one resample on a first draw, on a new value, or on a new alert stage. No resample on a repeat, on the other meter's turn, or on the right meter shifted by the wide altitude box.